The company registry's write hook for the chart of accounts is only checked when called directly. Once installed, it should apply on every insert and update the storage engine performs, so records written through the generic paths get the same treatment as direct calls.

Today the test only checks that calling RegistryWriteHook(88) directly leaves area 88's header unchanged. Nothing checks that the engine's generic write paths, TabInsert and TabUpdate, invoke the hook. If they don't, records written through the generic frame logic miss whatever the hook enforces. The fix probably belongs in the engine's insert and update routines, so that every write goes through the installed hook, rather than in each caller.

The test should drive both paths through a ClsFrm with BufState(1). For the insert, it selects table 36 via g_Ilin, keys the parent to "110100", sets byte 74 to "S", and runs TabInsert. It then reads the record back and expects "X" at byte 92, which the hook must have set. For the update, it switches to table 1, writes "NUOVO N" into the area at offset 104, runs TabUpdate, and expects the stored record for "0001" to hold it at offset 16. Both calls should assert a zero return, with BoxTexts as the failure message.